In exercise mode, two things go wrong. An Euler task submitted with every angle field empty is judged as if those fields held angles, when it should count as no answer, just as blank direction fields do for a line task. And after a reaching task is checked, the frame can still be turned, so the verdict no longer matches what is shown. The frame should stay as it was judged until the next task.

Right now newFrameFixed returns true only while an exercise is running, not over, and the current task is not a Reach task. So during a reaching task the new frame stays movable even after checkAnswer has stored a verdict, and the user can rotate away from the orientation that was judged. I want the frame also fixed when the task is Reach and currentChecked is set. That way it unlocks again once nextTask moves on. I'll update the header comment to say so.

For Euler, checkAnswer passes euler[0..2] straight to judgeEuler. Empty fields probably reach it as zeros, which can look like a real answer. I'll add an eulerBlank flag to Answer, set when no Euler field is filled. checkAnswer then records a default Verdict for it, matching how blank line fields are treated. The input code that builds Answer still needs a look so it sets the flag.

Tests should pin down three things. An all-blank Euler answer gives the default verdict. A partly filled one is still judged. A checked reach task rejects rotation until the next task.